The profile reader decides whether a section or key name matches by comparing case-insensitively, and it strips spaces, tabs and carriage returns from names and values. Those rules are private to the reader, so any other code that needs to find or compare profile entries has to reimplement them and can drift out of agreement with the reader. I want the same matching and trimming rules offered by the profile module itself, documented next to the reader, with the reader's lookup behaviour left exactly as it is today.

Today the file keeps two helpers in its anonymous namespace: `SameName`, which returns false when the lengths differ and otherwise compares character by character through `std::towlower`, and `Trim`, which drops leading and trailing space, tab and CR. `ReadPrivateProfileString` uses them on every line it splits at `\n`, on the bracketed section name, on the text before `=` for the key, and on the value after `=` before removing matching surrounding quotes. Because both helpers are internal linkage, nothing outside this translation unit can apply the same rules.

The need is consistency. Code elsewhere that has to recognise a section or key the way the reader does, or tests that want to check the rules directly, would otherwise copy these loops. A copy invites small divergences, such as trimming `\n` too or using a different case fold, and then a name would match in one place and not in the other. Copying is the approach the current layout pushes toward, and it is the one I want to avoid.

So I am moving both functions out of the anonymous namespace into `Lodestar::Files`, giving them names that say what they are for, `ProfileNamesEqual` and `TrimProfileBlanks`, and declaring them in the header beside `ReadPrivateProfileString`. A short comment on each should state the rule: per-character `towlower` comparison, and blanks meaning space, tab and CR. I am leaving the bodies untouched and only switching the reader's call sites to the new names. One key comparison becomes too long for a single line, so I will wrap it. Before settling on the names I still need to check that nothing else in `Lodestar::Files` already uses them.

The behaviour I am exposing has some edges that the header comment should not hide. The comparison is per code unit with `towlower`, not full Unicode case folding, so names whose case forms differ in length, or that rely on surrogate pairs, will not match across case. Trimming leaves `\n` alone, which is fine for the reader because it has already split on `\n`, but a caller passing raw text keeps any newline. Both helpers work on views, so the result of `TrimProfileBlanks` only lives as long as its input, and an empty or all-blank input gives an empty view.

Tests should cover each function directly and the reader as a whole. For `ProfileNamesEqual`, strings that differ only in ASCII case compare equal, strings of different length compare unequal, and two empty strings compare equal. For `TrimProfileBlanks`, leading and trailing space, tab and CR go, inner blanks stay, a trailing `\n` is kept, and an all-blank string becomes empty. For `ReadPrivateProfileString`, existing cases should still pass: a case-mismatched section and key, padding around `=`, quoted values, and `;` comments. That confirms renaming and exposing the helpers changed nothing in how the reader finds values.